Schalter non-fiscal voucher programming ignores most of what the caller puts in Tipo. Today a Tipo of "X" is refused with the message asking for "V01", even though it names no linked voucher. The letters D, A, C, P and V in Tipo should each set the matching flag in the programming command. A number, or "V" with a number, should bind the payment method of that index. Only a "V" whose index is not a number should be refused. The programmed type, as read back, should show the bound payment method, so callers get what they asked for.

Today the Programacao test covers four Tipo values. An empty Tipo gives the suffix "SSSNN-1". "V00", "0" and "v99" give "NNNNS" plus the two-digit index. In RecusasESemRespostaDaPessoa, "X" is expected to fail with the long message telling the user to pass "V01". That message fits a "V" whose index cannot be read. A Tipo that simply holds other letters should not get it. From the tests alone, the driver seems to treat any Tipo that is not empty and not a linked request as a malformed linked request.

The behaviour I want follows the five flag positions of the command: D, A, C, P, V, each "S" or "N", then the payment index or "-1". Each letter turns on its own flag, case-insensitively, so "D" gives "SNNNN-1", "DP" gives "SNNSN-1", "dacp" gives "SSSSN-1" and "P" gives "NNNSN-1". An empty Tipo keeps its present default of "SSSNN-1", which "DAC" also produces. A letter outside the set, such as "X", is ignored, so "X" programs "NNNNN-1".

Once a number is present, with or without V, the type is linked. The suffix is then "NNNNS" plus the index, and any other letters drop out, so "DV00" gives the same "NNNNS00" as "V00". The refusal stays, but narrower. It covers "V" alone, "VX1", "DV" and "PV-", where a V is present but what follows does not read as a number. "123" still raises EVornECFCMDInvalido, and "V05" still fails because method 05 does not exist. I would rather parse the letters and the index separately than special-case "X". Special-casing would leave every other letter combination just as wrong.

The simulator needs to keep up, or the test cannot tell a right command from a wrong one. SimSchalter's CNF record gains a field for the five flags. The constructor's entries become "SNNNN" for SANGRIA and "NNNNS" for CARTAO TEF. The RecusasESemRespostaDaPessoa loop that fills slots 2 to 19 must now set "NNNNN" as well. The '#' handler answers status 89 when the command is not 50 characters long or when the flags hold anything but S and N. Otherwise it stores the flags next to the description, the linked bit and the index. That way a malformed flag block from the driver fails in the simulator, not quietly.

On the reading side, the driver's list of non-fiscal types should carry the bound payment method. Items(2)->FormaPagamento should then be "-1" for an unlinked type and the two-digit index for a linked one. This probably means LerComprovantesNaoFiscais has to take the index from the printer's table. That part still needs a look.

The test should fix all of this per case, with a SCOPED_TRACE naming the Tipo. It checks the exact command sent and the flags and index the simulator stored in CNFs[2]. It checks that the type count is 3 and that the read-back FormaPagamento matches the suffix's index. The refusal case loops over the four bad V forms with the unchanged message. It also confirms that no table change reaches the printer on refusal.